When a message box is open over a menu, an icon button underneath it still shows its help hint while the pointer is over it, or while it holds the pointer under the no-focus help flag. The hint then appears over the box. Buttons the player cannot reach should not put up their hints.

Today CBotonIconoTazmo::Actualiza shows the hint through g_pAplicacion->MuestraHint whenever it has a help code and is hovered (m_bSobre), or is under the pointer (m_bDentro) with AYUDA_SIN_FOCO set. Nothing checks whether a modal box sits above it. The text button's PideAyuda is getting the same guard, and a shared CMenuObj::BajoModal now answers whether a shown modal object lies above this object or one of its ancestors. So I add !BajoModal() to the icon button's condition rather than writing a separate walk of the menu tree here. Coloca() still runs first, and the "novedades" sparkle after it is untouched, so only the hint is suppressed.

The check goes last in the condition, so BajoModal is only asked when a hint would otherwise be shown. That keeps the tree walk off the common path. A test should open a message box over a menu with a hovered icon button and check that no hint is requested. It should also check that the hint comes back once the box closes.